The preview area is display-only: you can look at a level or title screen but cannot take the picture out, and it always stretches to fill the view, which distorts pixel art. I want a right-click menu on the preview with "Copy picture", "Save picture as PNG..." and a "Keep proportions" toggle. Copy and save should give the exact rendered pixels, not a screenshot. Kept proportions should show the picture at a whole-number zoom, centred on black. The view also needs a sunken border. On a machine with no OpenGL, the window should report the problem and close instead of hanging around broken.

The window tests for the preview only check one thing today. The picture is drawn upright over the whole view at any size, and nothing is uploaded while no picture exists. There is no menu on the view and no frame around it. Nothing is fixed for a machine where OpenGL cannot start. Stretching to the whole view is also the only layout, so a 512 x 224 title screen in a wide window comes out distorted.

For kept proportions I want a small pure function that places the picture, ProportionalArea(view, picture), so the layout can be tested without a GL context. The rule is an integer zoom wherever at least zoom 1 fits, with the result centred, because fractional scaling smears pixel art unevenly. A 512 x 512 picture in a 658 x 521 view sits at 73,4. A 512 x 224 picture in 1100 x 600 doubles to 1024 x 448 at 38,76. When the view is smaller than the picture no integer zoom fits, so it falls back to the picture's shape at the largest size that fits: 300 x 131 at y 34 in a 300 x 200 view. With no picture (a 0 x 0 size) it returns the whole view. I'll put these four cases in a table test.

Copy and save should take the framebuffer the renderer produced, not a grab of the widget. A grab would carry the on-screen scaling and the black border. The test compares every pixel of the 512 x 512 clipboard image against FrameBuffer. It then decodes the saved file with the libpng test helper rather than Qt, so a Qt round trip can't hide a fault, and checks 512*512*3 RGB samples. It should also pin the dialog filter "PNG Files (*.png)|*.png" and both status lines: "Picture copied: 512 x 512 pixels." and "Picture saved as shot.png: 512 x 512 pixels.".

The menu has one edge case. "Save tiles as PNG..." belongs to the compression pages' sheets, so on the level page only the three picture entries should be visible, and separators don't count. "Keep proportions" starts unchecked. Once it is triggered, the shown image must hold the framebuffer pixel for pixel in a centred 512 x 512 area. The columns just left and right of that area, sampled every 16 rows, must be black.

A GL view probably can't draw a frame itself cleanly, so the sunken border will be a child QFrame named "PreviewEdge" laid over the whole view. It has to be transparent to mouse events, or it would swallow the clicks and wheel that scroll the level. The test checks the shadow, that the geometry equals the view's rect, and that attribute.

For the missing-OpenGL path I need a way to force a failure in a test. Setting DROVAK_NO_OPENGL makes context creation fail. The window should show an error box mentioning "No OpenGL context", close itself after start-up, and leave the preview not ready. The test polls isVisible for up to 250 waits of 20 ms and unsets the variable before asserting, so a failure can't leak into later tests. The first window lives in its own scope. This file also needs the LibpngCodec header, QAction, QFrame, QMenu and <tuple>, and its header comment should cover the menu, the edge and the no-OpenGL window.